The service tests use a PostgreSQL started outside the sandbox, or an external one whenever PGHOST is already set. Fault tests need a server owned by the sandboxed process itself, so they can stop, freeze and kill it. The libdbi instance should also be set up once at start, as the service does it.

Today main builds PrivatePostgres before RunInSandbox. The constructor does nothing when PGHOST is set, so a run can end up using an outside server. That server is never a child of the sandboxed process, so faults cannot reach it. I will construct PrivatePostgres inside the RunInSandbox lambda and drop the PGHOST short-circuit, so every run gets its own server.

Inside the sandbox the process is PID 1. Children that a fault kills become zombies under it, and a later pgsandbox start would probably take those zombies for a live server. So when getpid() is 1, a reaper thread waits only on "(postgres)" zombies, and the destructor stops it. PostgreSQL also needs /dev/shm, which the private /dev does not have, so I mount a tmpfs there. I add kStop and kStart shell commands for the fault tests to use.

I move dbi_initialize_r on g_DbiInst out of the lazy check in DbTest::SetUp and into main, before the sandbox, the way the service does at start. The other sandbox setup code probably still needs a look for this.

Tests should check three things: a run works with no PGHOST given, the server can be stopped and restarted, and it can be killed and started again.